While a student types in an answer box, the question page beside it cannot be scrolled from the keyboard, and the list of remaining questions can only be reached with the mouse. Clicking an option on a multiple-choice page does nothing, and that page's box accepts any text. Wanted: Page Up/Down and Ctrl or Alt with the arrows scroll the page while the keys stay in the box. Ctrl+G opens the remaining-questions list, and its tooltip says so. A click on an option answers as typing its number would, and the page shows it chosen. A multiple-choice box keeps only 1–4 and shows "Type 1, 2, 3 or 4" beside itself when given anything else.

At present the answer sheet's event filter watches the boxes for focus and key presses, but the page-moving keys are not sent on to the browser. So with the caret in a box, Page Down does nothing useful for a student who needs to read further down the question. The remaining-questions combo can only be opened by clicking, and its tooltip reads just "Select a remaining question". On the page itself the options are plain targets: clicking one does not reach the box. A multiple-choice box takes whatever is typed into it and stores that.

For scrolling, I want the keys handled in the sheet's filter. It should ask the browser to scroll by page or by line and keep focus in the box, rather than move focus onto the page. If focus left the box, the student would lose their place in the answers. Plain arrows must still belong to the line edit, so only Page Up/Down and the arrows with Ctrl or Alt are taken. The test sends Page Down, Ctrl+Down, Alt+Down, Ctrl+Up, Page Up and a plain Down. It checks that the fake browser received exactly PageDown, LineDown, LineDown, LineUp, PageUp, and that focus is still on box 1. Ctrl+G needs the same treatment. It should open the combo's popup with focus in the list, so that Down and Return pick question 2, and focus should then return to box 1. The tooltip gains "(Ctrl+G)", and the existing remaining-questions test has to expect that text.

A click on an option should go through the same path as typing. The box's text is set and textEdited is emitted once, so storing and dirty-tracking need nothing new. The page is then told which option to draw as chosen. The fake browser probably needs a way to simulate a click, plus a record of the last mark and the file it applied to. The test pins down several things. The first page is marked "choice-0" on load. Clicks set "choice-2" and then "choice-4". Next stores "4" and shows the next page unmarked. Previous draws "choice-4" again. A typed "1" redraws "choice-1". On paper 113, which is answered in words, no mark is set and a click leaves the box empty. The marking tests cover the marked and locked cases separately, and there the page draws "chosen-N".

For the box itself, a key that would type something is accepted only if it is an option digit. In that case the current text is selected first, so the new digit replaces it instead of appending. Anything else is refused and a small hint appears to the right of the box, on its line, and hides again after a short time. I prefer a visible hint to a silent refusal, because a student pressing "b" would otherwise not know why nothing happens. Keys with Ctrl, Alt or Meta, keys that type nothing, boxes without a validator and read-only boxes all pass through unchanged, so shortcuts and navigation keep working. The hint also hides on focus out and when the frames are reshown.

The data-driven test starts each row by typing "2" and then sends one case. Options 3 and 4 replace it with no hint. Zero, 5, a letter, a space and a minus sign are refused: the box keeps "2" and the hint shows. It checks the hint's exact text, that it sits to the right of the box, and that it overlaps the box vertically. "x1" must end at "1" with the hint hidden, which shows that a valid digit clears a hint that is already up.

Each row also stores the answer, with the confirmation answered yes, and checks that what was kept is what gets saved. The window has to be active for the key and popup checks to be meaningful, so those tests wait for activation first.